A device path in the PortMap section of SysSet.ini can contain bytes that are not UTF-8, for example a /dev/serial/by-id name written in Latin-1 such as "usb-Caf\xE9_adapter". Today the program cannot reach such a device. The name gets mangled on the way from the settings file to the open call, so the port fails to open, and the USB identifier lookup for that COM number finds nothing. The program should open, probe and identify a mapped device at exactly the bytes written in the file, whatever their encoding.

At the moment PortDirectory canonicalises device paths with QFileInfo::canonicalFilePath, both when it indexes the USB ports from QSerialPortInfo and when deviceId looks up a COM number. TComm::OpenPort and CanOpenSerialDevice turn the QString path back into a file name with QFile::encodeName. The settings reader already carries non-UTF-8 bytes through QString losslessly. QFile::encodeName and QFileInfo re-encode the string as UTF-8 and replace those bytes, so the name handed to the kernel is not the name in the file. Both the open and the realpath-style resolution miss.

I want one place that turns a device-path QString into the exact bytes: DevicePathBytes, declared in portmap.h and built on ToUtf8Lossless. Every caller that opens or resolves a device then uses it instead of encodeName, which covers TComm and the serial probe. For canonicalisation I call ::realpath on those bytes into a PATH_MAX buffer and convert the result back with FromUtf8Lossless. Then the USB index keys and the lookup keys go through the same lossless round trip and still compare equal. An empty path and a failed realpath both give an empty string, which matches the old canonicalFilePath behaviour that the callers already check with isEmpty.

The test should build a symlink with a Latin-1 name pointing at a pty slave and map COM7 to it in a file that also holds other non-UTF-8 bytes. After a write to another key, the file's bytes should be intact. DevicePathBytes of the mapped path should equal the link bytes. Opening COM7 through TComm should deliver data to the pty with no error dialog.